When a file is replaced atomically, whether by writing a replacement beside it or by moving another file over it, the new file's mode comes from a stat that follows symbolic links and copies setuid, setgid and sticky bits. A link at the target therefore hands its pointee's mode, special bits included, to the regular file that replaces the link. A regular file passes its special bits to new content. A move that fails can also leave the source with a changed mode. Replacements should keep only a replaced regular file's permission bits, and a failed move should leave the source untouched.

Both replacement paths decide the new file's mode by calling stat on the target. OpenSibling, when stat succeeds, makes a private file with mkostemp and fchmods it to st_mode & 07777. MoveFileOver opens the source, fchmods it to the target's st_mode & 07777, or to NewFileMode() when stat fails, fsyncs if asked, and then renames. Because stat follows links, a symlink at the target gives the replacement the mode of whatever it points at. The rename itself replaces the link, not the pointee. So the result is a fresh regular file carrying a mode it has no connection to, possibly with setuid set. Even for a plain regular file, the 07777 mask carries setuid, setgid and sticky over to bytes that never had them.

I want one rule that both paths share. It looks at the name with lstat, and only a regular file there counts as something whose mode is kept. The rule keeps just st_mode & 0777 and yields no value for anything else: nothing there, a link, a directory or another special file. A small helper returning std::optional<mode_t> expresses that cleanly. OpenSibling takes the private-file-then-fchmod route only when there is a value, and otherwise falls into its existing new-file creation, where 0666 or 0777 under the umask gives the usual mode. MoveFileOver uses value_or(NewFileMode()). The cross-device branch goes through ReplaceThroughSibling, which probably relies on OpenSibling, so it gets the same answer without extra work. I prefer this to patching each call site separately, because the two paths already make the same mistake.

The second problem is in MoveFileOver's failure handling. It changes the source's mode before it knows the rename will succeed. If the rename fails, say because the target is a non-empty directory, or the fsync or the cross-device copy fails, the source is left with the target's mode or a new file's mode instead of its own. Today stat succeeds on a directory, so the source even picks up the directory's bits. I will fstat the source right after opening it, keep the descriptor open through the rename, and route every failure through one lambda. That lambda saves errno, fchmods the source back to its recorded mode, closes the descriptor and restores errno. Callers still see the real cause of the failure. On success the descriptor is closed at the end. An fstat failure at the start simply closes and returns false before anything is touched.

Several edge cases need care. The fchmod of the source still happens before the fsync, so the mode change is flushed together with the content. Directories now fall into the "not a regular file" case, so a failed move onto one never borrows its mode in the first place. When a link points at a missing file, lstat still sees the link, so a new file's mode applies, which matches the link-at-name rule.

The tests need to pin this down for both a move and a writer commit. For links to setuid and to world-writable files, the replacement should be a regular file at the name with 0644 under umask 022, while the pointee keeps its content and mode. Setuid 04755 should become 0755, setgid 02775 should become 0775, sticky 01666 should become 0666, and a plain 0604 should stay 0604. A separate test moves a 0600 source onto a non-empty directory. It should expect failure, unchanged source content, a source mode still 0600, and the directory still in place.